The look test that checks our style hands back the underlying style's standard icons fails on Qt 6.8. There, the overflow button's icon draws a different image the second time it is rendered, so our icon no longer matches the single reference image. The test should pass on 6.8 and older Qt, and still catch real differences.

Right now standardIconsAreTheUnderlyingStyles first asks our style for the icon under the other layout direction, then switches direction. It renders the base style's icon once at 32 into a QImage called expected, and compares our icon's pixmap from two askings against that one image. On Qt 6.8 the overflow button's icon probably renders differently from its second draw onward. So our second comparison fails even though our style passes the underlying icon through faithfully. The difference comes from Qt, not from us.

Hard-coding an exception for that one icon would hide the behaviour rather than match it. Instead I'll keep the base style's QIcon, check that it isn't null, and render it fresh inside the loop beside ours. Each of our drawings then meets an underlying drawing asked for just as often, so any draw-count quirk shows up on both sides. The test still pins down the same image for the layout direction in force, on every asking, whatever direction was asked for before. The comment above the test needs to say why the comparison is paired this way.